UPDATE and DELETE walk a live, condition-filtered view of the table while changing rows through a second component on the same table. When an update moves a row in the view's order or out of the view, the walk can meet a row again or skip one. Each chosen row should be changed exactly once. Opening the table twice per statement should also stop.

Today ExecSQL opens two TQXLStatementTable components on the same table. Rows is opened with the SQL filter and RowTest set, and is walked from First to Eof. Target goes to each chosen row's bookmark and edits or deletes it there. Rows advances with Next only after the bookmark is taken, while still positioned on that row. The change is then made through Target, so the live view can reorder or drop the row under the walk. An update to a sort-key or condition column can make the walk revisit a row or pass over a neighbour. Having two components also means two opens and two open locks. My plan is to use one component and collect the bookmarks of the chosen rows up front in a ChosenRows helper. The view is then no longer read while it changes, so gathering rows once is cleaner than trying to reposition after each edit.

UPDATE and DELETE both change their header comments and their ChangeRows and DeleteRows signatures. Field checks, AssignCursor and the batch cursor all move to Rows. The TRowTables destructor and its ordering comment go away. In the UPDATE retry loop, RowsAffected should reset to 0 after a failed run. ChangeRows already zeroes the count at its start, but the reset keeps a stale count from surviving when the final run throws. RowChosen still gives up the data lock for per-row subqueries during collection, and Edit and Post now happen on the filtered view itself. Tests should cover an UPDATE that sets a filtered column so rows leave the view, and one that changes the view's ordering column. Each should check that every chosen row changes exactly once and that RowsAffected matches. DELETE should delete every matching row.